The agent list's host section decides whether to show the host app's real icon by asking the icon provider on the main thread, and the provider in turn reads the host's process to see if it still runs. That puts process reads on the UI path and lets the icon and the inventory disagree. Whether a host is gone should come from the inventory snapshot, so a section whose host the last scan found gone shows the terminal-style fallback icon without asking the provider at all.

Today AgentHostSectionView takes the host descriptor from the section model and asks its HostIconProvider for an icon. The existing test covers the case where the provider stops answering for a pid: the next apply reports a change, the app icon is dropped, and the fallback is LucideIconName::terminal. In that design "the host is gone" is learned inside the provider, which looks at the process. The live provider is becoming kind-only, so that signal goes away. Liveness instead arrives with the snapshot: the coordinator looks at the unseen hosts off the main thread and records exitedHosts, and the list model sets hostRunning on each section.

The view therefore has to read hostRunning from the section model. When it is false, the view uses the fallback icon and makes no provider lookup, instead of asking and throwing the answer away. Skipping the call keeps stale theme answers out and keeps the intent plain. A section with no host never counts as gone, but that is the model's decision, not the view's. Going from running to not running with everything else the same must still count as a change, so apply returns true and the header repaints.

In the tests I want one that applies a running section, checks that the app icon shows, and notes the fake's lookup count. It then flips hostRunning to false on the same model and applies again. The test should pin down that apply returns true, that showsAppIcon is now false, that the fallback is terminal, and that lookups did not grow. The red test pixmap is now needed twice, so I move it into a small helper shared by both tests.